The GIF encoders call a per-pixel step for every pixel, but that step is an out-of-line call into the source file, even in the common case where the cursor just moves along the current row. I want the common path cheap on large frames, with no change in output or errors.

Today TakePixel and AdvancePixel are declared in the TGIFEncoder header and defined in the source file. TakePixel reads the pixel at FPixelCursor, advances the cursor, and throws GIFException("Color not in color table") when the value is at least FColorCount. AdvancePixel decrements FLeftInRow and returns true while it stays above zero. Only at the row's end does it look at FInterlaced, call NextInterlacedRow, reset FLeftInRow to FFrameWidth and move the cursor. That means the hot inner step costs a call per pixel. I am splitting it. TakePixel moves into the header whole, which is why the header needs gif/GIFException.h. AdvancePixel becomes the inline expression --FLeftInRow > 0 || NextRow(). The row-end work moves into a new out-of-line NextRow, because that is the rare branch and keeping it out of the header keeps the inline body small.

Marking TLZWEncoder and TRLEEncoder final probably helps with their virtual EmitCode, EmitClear and EncodeBody overrides. It lets calls made inside those classes bind statically. Behaviour has to stay identical. The last pixel of a non-interlaced frame still ends the frame. The interlaced pass order still follows NextInterlacedRow, and the colour check still throws. Tests should compare encoded bytes for interlaced and non-interlaced frames against the current output, and cover a one-pixel-wide frame and an out-of-table colour. Benchmarks should show the speedup.